The program has no hour counters window. The engine-hour counter frames the link decodes for each engine are never shown anywhere. Maintenance staff need a window that displays these counters, fed live from the incoming status frames, so they can track engine running hours.

Today Program owns every window and wires them together in its constructor. It builds the maintenance pieces, then operation, then alarms, and then the startup sequence. Nothing owns a window for hour counters, so counter frames from the status decoder go nowhere. I want Program to own a HourCountersWindow, with an accessor like the others so the test rig can reach it. I build it in a new step that runs after buildAlarms and before Startup is created. It cannot go in buildMaintenance, which runs before operation. Running it later guarantees that context_ and statusDecoder_ already exist when I hook the window in, and that the window exists before the startup files run.

The wiring is a counter hook on the status decoder. The hook forwards the engine index le and the HourCounterBytes to the window's counterFrame. It captures this, so Program must outlive the decoder's use of the hook. That is probably the case because both are members of Program, but I still need to check it. The header needs a forward declaration and a unique_ptr member. The member sits after alarmWindows_ and before startup_, so destruction order stays sensible. A test should feed a counter frame through the decoder for a given engine and check that the window shows it.